The per-type RTCM frame counter runs its own framing loop: it hunts for the preamble, reads the length, checks the CRC and skips false starts. Other parts of the project do the same job in their own ways, so they can disagree on which bytes make a valid frame. The counter should use the project's single shared framing logic, keep counting types correctly when frames are split across reads, and keep skipping corrupt data.

Right now `FrameTypeCounter::Feed` appends each chunk to a `pending_` byte vector and scans it. It skips to the next 0xD3, waits until the 3-byte header is in, and reads the 10-bit length at bit 14. It then waits for header plus payload plus the 3-byte CRC. If the length is at least 2 and `frame_crc24` matches the trailing 24 bits, it counts the 12-bit type at bit 24 and moves past the frame. Otherwise it steps forward one byte, treating that 0xD3 as a stray value inside other bytes. At the end it erases everything it has consumed. The caster's `ObservationAt` repeats the same header and CRC arithmetic in its own form, and the decoder has its own preamble constant. That makes three copies of the framing rules, with slightly different minimum lengths.

I am moving the counter onto the shared rtcm frame scanner. `Feed` becomes a wrapper that hands the bytes over and increments `counts_[type]` in the callback. The type comes from `rtcm::frame_message_type`, and I skip it when that returns 0, which probably covers frames too short to carry a type. The header swaps `pending_` for the scanner member. I considered keeping the loop and only reusing the CRC and type helpers, but that would leave resync and buffering duplicated. The scanner has to keep partial frames between calls, or split frames will go uncounted. Tests should cover a frame split across two `Feed` calls, back-to-back frames in one chunk, a stray 0xD3 before a real frame, a frame with a corrupted CRC that is skipped, and too-short frames that are not counted.